Double-clicking an item in the shell file list does nothing unless the owner has assigned an OnDblClick handler. Double-clicking the selected item should open it the default way, for example entering a folder. When the owner does take double-clicks, its handler should be the only thing that runs.

Right now the view's viewportEvent override passes a left double-click to the host through a doubleClicked() call that carries no position. TListView::Impl::doubleClicked stops the label-edit timer and calls OnDblClick if one is assigned. Without a handler nothing happens, and a subclass like TDadShellList has no hook to act on. I want a protected virtual that subclasses can override, the same way ContextMenuStage works, and it should receive the click point in the control's coordinates. So the host interface needs to carry the viewport position, which doubleClicked then maps with mapTo(q, …). The assigned OnDblClick still takes precedence and makes the method return early. The base implementation of the virtual does nothing.

In TDadShellList the override looks up the item at the click point. It invokes the "default" verb only when that item is the current Selected(). That way a double-click on empty space, or one that moved the selection to a different item, opens nothing. The test should double-click "sub" twice. First with OnDblClick set: the handler counter reaches 1 and the path stays C:\docs\. Then with OnDblClick cleared: the path becomes C:\docs\sub\.